Pressing Ctrl+C during sortf or qsort does not stop the sort cleanly. A large sort should stop promptly when interrupted, at any stage: after reading the input, after sorting, or partway through writing. It should then leave the output file untouched, remove any temporary file it created, report "interrupted", and exit with the conventional interrupted status.

Today write_sorted_output creates a temporary file beside the output. It writes every gathered block through write_lines, closes the file, and renames it over the output path. The surrounding try block appears to be where a failure gets cleaned up. Nothing in this path asks whether the user wants to stop, so a multi-block write runs to the end. I'll pass a BreakSignal through write_sorted_output into write_lines and check it before each block's write_at. If a break is requested, write_lines throws BreakRequested. Because that throw happens inside the existing try, the temporary file is probably removed by the same handler that handles write errors, and the rename never happens, so the output stays as it was. I still need to confirm that the catch handler rethrows BreakRequested unchanged and does not turn it into a RunError.

Checking the signal only between blocks keeps the cost low and makes each stop point predictable. The callers also need work. sort_file should check the signal after reading and after sorting, and run_sort_program should catch BreakRequested and return kInterruptedStatus. A test should fire the break at the first, second, third and later questions on an input that spans several output blocks. For each case it should check the interrupted status and the "interrupted" message.